A password file saved as UTF-8 by a Windows editor starts with a byte order mark, so zendrilld reads a password that never matches. Logins on the web page should also survive a daemon restart, and the startup message should list every address where the page can be reached.

Today read_password takes the file content up to the first CR or LF as the password. If the file begins with a UTF-8 byte order mark, those three bytes become part of the password and typed logins fail. I am moving the extraction into password_from_file in the config module, which returns the first line without the mark. That keeps one definition of what a password file contains, and it can be tested without touching the disk. A test should cover a file with the mark and CRLF, a file without the mark, and a file holding only the mark, which must still hit the "erste Zeile ist leer" error.

In main I pass config.http_session_file into the server settings. Its default is a path under /var/lib/zendrill, and an empty value turns persistence off. The startup line currently shows a single "http://" plus listen.shown(). It should instead list every URL that HttpServer::urls returns for the listen address, which probably expands a wildcard address into the concrete interface addresses.